Exporting a long log to LAS formats millions of curve values, and each one is rounded and written through the general double-precision hundredths routine. That makes large exports noticeably slow. Reading LAS data lines has the same volume problem on the way in. I want the per-value work on both paths to be much cheaper. The output must stay byte-for-byte the same as today. That includes the 14-character print zones of LAS 2.0, the tab-separated LAS 3.0 form, halves rounded away from zero, " 0" for zero, and the text for huge or non-finite values. Stored singles must also stay exactly what the division by 100 gives.

Today `appendRow` widens every sample to double and calls `writeSignedHundredths`. That function runs `directHundredths` and then goes out of line into the `writeHundredths` template, which peels digit pairs with division and modulo. For LAS 2.0 it also works out a pad from `(p - line) % 14` and memsets it before every value. None of this is wrong, but it is a call chain and a double round trip for each of millions of numbers. On the reading side, a value in hundredths becomes a single by dividing by 100.0, and digits are probably consumed one byte at a time.

The samples are singles, and that makes the rounding cheap to settle exactly. A single's 24-bit significand times 100 fits easily in 64 bits, so |value|·100 equals t·2^-k with no error. Rounding half away from zero then becomes an integer shift plus a comparison of the fraction against the half. I only hand off to `writeSignedHundredths(double)` in two cases. The first is when the value is not finite or has |value| ≥ 1e7 (exact in a single). The second is when the fraction lies within floor(1e-6·2^k) of the half, where the general path decides from the decimal text. I prefer this to tuning the double path, because the output stays tied to the existing routine by construction. Since the LAS writer calls the new writer for every value, it goes in the header inline. The digit table moves there too, so `kTwoDigits` in the source becomes a shared `kTwoDigitPairs`. Short whole parts are written inline, with only five or more digits going out of line. `writeSignedHundredths` itself should reuse the same digit writer. That works because its direct hundredths stay below 1e9, well under the 2^32 the writer requires.

For reading, a value below 2^31 hundredths can use h·0.01 in place of h/100.0. There, h/100 is either exact (when 25 divides h) or far from any midpoint between singles, so both round to the same single. Zero with a negative sign has to come back as +0. For digits, I look at eight bytes at once with carry-free byte tests, count the leading digits and fold their values in pairs, fours and eights. This needs a byteswap on big-endian hosts and requires all eight bytes to be readable. Which readers call it, and whether their buffers are padded, still needs a look.

The edge cases are these. An exponent of 0 (zero or subnormal) gives " 0". A k above 62 means the product is under 2^-31, so h is 0. When k ≤ 0 the value is shifted left. Negative zero and negatives that round to 0 must print " 0", not "-0". Values such as 0.125f round to ".13", while 1.005f, which sits just below the half, gives "1".

In `appendRow`, LAS 2.0 padding can copy sixteen blanks whole, since the row buffer has room. The value is then written at the zone start. The next zone is zone+14 when the value ended inside the current zone, and otherwise the first multiple of 14 past the end. That is the same rule as the old pad.

Tests should pin hand-picked cases for both helpers: the null value -999.25, signed zeros, a subnormal, halves and near-halves, 9999999 and 1e7, -3.4e38, inf and nan, and 2^31−1 against 2^31 hundredths. On top of that, a sweep should compare hundredths, their nextafter neighbours and 1.37 times powers of two against the double form, and against the division, for both leadingZero settings.